The communication-interface tests check the talk codes (14 and 15) and the screening codes (16 and 17) in two separate tests. Both tests do the same thing: send a code and read back the answer in parameter 2. Yet each checks a different subset of the reply. The talk test never looks at the text field. The screening test never confirms that parameter 1 comes back unchanged and never sends a sentinel in parameter 2. I want one test that holds all four codes to the same full check of the reply and of what the core was asked to do. That way a regression in any field shows up for every code.

Right now `TalkCodesAnswerWithTheOutcomeInParameterTwo` loops over five cases for codes 14 and 15. For each case it sets `fake.talkOutcome`, seeds `nParam2` with 99, and checks four things: the send returns Done, `nParam2` equals the outcome cast to `int32_t`, `nParam1` is echoed, and the fake's log holds exactly the one expected action. `ScreeningCodesAnswerWithTheOutcomeAndItsText` covers codes 16 and 17 with a tuple table. It sets `fake.screeningReply` and `fake.bScreeningOn`, puts "5550123" in `sNumber`, and checks `nParam2` as 0 or 1 and `sText`. It checks the log only by size plus its first entry. Each test skips a field the other one checks, so the two suites are weaker than they look and duplicate their loop.

My plan is one table with a uniform row: code, `param1`, the expected reply as an `int32_t`, the expected text, and the expected action. An empty action means nothing was asked. I could have kept `TalkOutcome` in the row, but then the screening rows would need a bool beside it. A plain reply integer fits both families. From the old expectations, Done answers 0, NoCall 1 and CannotTalk 2. So I can set `fake.talkOutcome = static_cast<TalkOutcome>(c.reply)` and derive the screening fakes from `c.reply != 0`. This depends on those enum values staying put, and the merged test pins that, which is what the parameter-2 contract needs anyway.

Every case now sets the fake state for both families: the talk outcome, the screening reply with its "what was done" text, and the screening-on flag. Every case also sends `nParam2 = 99` and `sNumber = "5550123"`. This is deliberate. For codes 14 and 15 the expected text is empty, so the test now pins that a talk code does not leak the screening reply's text. For 16 and 17 the sentinel 99 proves parameter 2 is really overwritten. The number probably does not matter to the talk codes, but I should confirm they ignore it rather than assume.

The edge case is code 17 with a `param1` of 9, neither 1 nor 2. It asks the core nothing, so the log stays empty and the text stays empty. Parameter 2 still reports the current screening state, which is 1 here because `bScreeningOn` is set from the reply. For code 16, `param1` 0, 1 and 2 map to "none", "permit" and "block" on the number, and each returns "what was done". The talk rows keep their existing actions: "talk answer" for 14, and "talk" or "talk off" for 15 depending on whether `param1` is zero.

I compare the log as a whole vector, empty when the action string is empty, instead of by size and first element. That catches any extra action. I read the reply once into a local instead of calling `Read()` repeatedly. Failure messages carry the code and `param1` so a bad row is easy to find. A comment above the test states the contract: parameter 2 carries the talk outcome, 16's "done" and 17's "screening on"; the text says what was done; and 17 with neither 1 nor 2 asks nothing.

Nothing outside this test file should need to change. The fake already exposes `talkOutcome`, `screeningReply` and `bScreeningOn`, and the old tests between them use them. If `std::tuple` was included only for the old screening table, its include can probably go, but that needs a look. Other test files are being consolidated in the same spirit, so this fits that direction.